Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded to a wider column than the rest. The goal is for the formatter to report no changes, so that real edits stay easy to review and the format check passes. Behaviour must not change.

In this test file, the three globals guarded by g_mu have their trailing comments padded out further than the formatter would align them. In the DatabaseDurability fixture, the statement that appends each "(id, id*3)" tuple to the INSERT string runs past the column limit. Neither issue affects behaviour, but both show up as noise whenever someone runs the formatter over the file. The fix is purely about layout. I tighten the comment alignment and break the long append after `sql +=`, which is where the formatter itself puts the break. I don't restructure the loop to make the line shorter, because the goal is to match the formatter's output, not to change the code.

The same pass covers other files. In the drop_database error return, the long with_prefix call gets wrapped. A notices line gets rejoined. The ALTER sequence table gets re-wrapped. The row initializer loop gets re-split. Three non-whitespace edits go along with this. The kRetiredPrefix bytes, "\xFF\x01" followed by "dropped-", are written as a single octal-escaped literal. That form is needed because `"\xFF\x01dropped-"` would not work: the hex escape would swallow the following "d". There is also a note that stdio.h is included for renameat2, and the now-redundant cstdio include is dropped. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should come back clean.